Every Python entry point that reads one source repeats the same opening steps. Each one picks the scan mode from the `mode` option, raises ValueError for an unknown mode name, and then opens the source with a buffer size that suits the mode. The copies have already drifted apart. `items()` asks the run policy for the buffer length, while the table-shaped consumers pass a "pipelined" flag and the buffer sizes are fixed in this module. I want one shared opening path for all of them, so that mode choice, the unknown-mode error and buffer sizing behave the same everywhere.

Today `single_table_source` parses and resolves the source argument. It optionally checks that the output path is not also an input, requires exactly one resolved source, and rejects query-only options with a "table()" label. It then calls `open_resolved` with either `kPipelinedBufferLen` or `kBatchedBufferLen`, chosen by a `pipelined` bool. The callers, `run_table` and `group_by_fn`, each call `run::choose_mode(mode_name, 1, run::available_threads())` first and raise ValueError with `run::unknown_mode_message`. They turn the result into that bool by comparing `kind` against `Pipelined`. `build_items` does the same mode choice but sizes its buffer through `run::buffer_len_for`. So two rules for buffer length exist side by side, and the header constants copy policy that belongs to the run layer.

I'll introduce a small helper that takes the optional mode name and an open callback. It chooses the mode, raises the unknown-mode error, asks `run::buffer_len_for` for the length, and hands that length to the callback. It returns the mode and the source together, so callers stop carrying the mode and the source separately. The callback shape is needed because the items path and the table path open differently: items resolves and checks its source itself, and the table path has its own checks. A flat function taking a resolved item would not fit both. The table-specific checks move into a callback inside `open_table_source`, which keeps its "table()"-labelled error messages and the output-apart check. The bool parameter and the two buffer constants go away.

For the mode choice I'll go through `run::ThreadBudget(std::nullopt).mode(mode, 1, nullptr)`. I should confirm that it resolves an absent name to the same default as `choose_mode`. The error path dereferences `*mode`, so the chooser must return nothing only when a name was actually given. In the table path the mode is still checked before the source is parsed, so an unknown mode is reported first, as it is today.

Callers to update are `run_table`, `group_by_fn` and `build_items`. Each drops its `run_policy.h` include and reads `mode` and `source` from the returned value. Tests should cover several things. An unknown mode gives the same ValueError from table(), group_by and items(). Two sources passed to table() still fail with the "takes a single source" message. A writer whose output names an input file is still refused before anything opens. Each mode still runs to a correct result.